The window text-fit test decides which translation it runs in, German, French, Dutch or none, by reading LANG in two separate places. One place chooses the reference picture suffix and the other checks that the right translation was installed. If either copy changes, for example to add a language, the two can drift apart. The test should decide the language once so both uses always agree.

Today pictureSuffix() takes the first two characters of LANG and checks them against the list "de", "fr", "nl". If it matches, it puts "-" plus the language before "@<scale>x". initTestCase() repeats the same lookup and the same list to decide whether to compare the result of InstallTranslations against the requested language. The logic is duplicated, so adding a language to one list but not the other would make the test pick one picture set while checking another translation. I'll pull this into a small helper in the anonymous namespace. It returns the two-letter code when it is one of the supported translations and an empty string for English. Returning an empty QString rather than a bool plus a separate string lets both callers use one value, and isEmpty() stands in for "not translated".

The behaviour must stay the same. A LANG shorter than two characters, or one like "en_US", gives an empty result, so the suffix stays "@<scale>x" and the comparison is skipped. In initTestCase I can bind the result in an if-initializer, which keeps its scope tight. Nothing outside this file should need to change. Running the test under LANG=de_DE and under an English LANG should still pick the same reference pictures as before.